The low-level chunk list keeps a text key for every chunk, beside the chunk's start offset, and the two must always agree. Any code that moves a chunk, such as splitting a free chunk in Add, has to refresh the key by hand, and one missed spot would leave a stale key. It also costs a string per chunk when an archive of many small chunks is mounted. The key should always follow from the chunk's current start. The archive tool's listing must stay as it is, with each chunk's type, size and name in file order.

Right now chunks_ is a vector of TChunkEntry, and each entry holds a Key string and a TMAD4ChunkData. ScanChunks builds the key with ChunkKeyOf(position) when it reads each chunk. Add builds it again for the chunk it creates in pass 2 and pass 3. UpdateTrailer does the same when it appends the trailer. Pass 2 of Add is the one place that moves an existing chunk: it moves the free chunk's Start forward past the new data and then writes chunks_[i].Key = ChunkKeyOf(chunk.Start). So the key is a pure function of Start that is stored next to it, and it only stays correct because every writer remembers to update it.

That is the need. The key is duplicated state. Every place that changes Start is a place where it can drift, and ChunkKey hands out a reference into that stored copy. The header comment already defines the key as "its start right-aligned to 9 characters", so I can compute it on demand from Start. Nothing is lost, because the key holds no information that Start lacks. The vector then holds TMAD4ChunkData directly and stays in file order, which ChunkIndexByStart depends on for its lower_bound search.

Another option is to keep the pair and funnel every Start change through one setter that also refreshes the key. That keeps the memory cost and still relies on discipline. A map keyed by the string is another, but it would fight the ordered binary search and the index-based access that Add and CombineNulls use. Deriving the key is the smaller change.

The catch is the signature. ChunkKey can no longer return a const reference to a stored string, so it returns std::string by value, and "" for an index out of range instead of a static empty string. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the full expression would now dangle, so I need to check the call sites. The cost is formatting a short string per call, which is probably negligible next to the I/O. The header comment should say the key is made when asked and that the list is kept in file order.

The remaining edits are mechanical: every .Data access becomes direct. That covers pass 1 of Add, where the range-for now binds TMAD4ChunkData& directly; pass 2, including the inserted entry before index i; the trailing-run walk in pass 3; CombineNulls; UpdateTrailer's hasTrailer check and trailer push; OpenChunkStream; ReleaseChunk; ChunkIndexByStart's comparator; and ChunkAt. In pass 2, the old explicit key refresh after moving the free chunk simply disappears, because the key will follow Start automatically. Before the split the free chunk sits at index i. After the insert it is at i+1 with its new Start, so its derived key matches its new place.

For testing, I want the tool's list output over a real archive to keep showing the expected rows in order with type, size and name. The archive in the extract-refusal test is a good fit: I will check that the LINK row ends with size 4, "--" and link.txt, and that the FVER row follows with size 4 and "*V". That test also confirms the file bytes are unchanged afterwards. A lower-level check is also worth adding: after an Add that splits a free chunk, ChunkKey for both resulting chunks should match their starts formatted as the key.